Reformat the design-information export source to match the project's wider line-length limit. Today many statements and signatures there are still broken across several lines at the older, narrower width: function declarations, long calls, a ternary, brace-initialised argument lists and short unbraced ifs. Running the formatter now rewrites them, so unrelated edits come with noisy whitespace churn. The wanted outcome is a file the formatter leaves alone, consistent with the neighbouring sources and headers that are being reflowed alongside it. Behaviour must not change at all; this is layout only.

The file currently wraps much of its code at a narrower column than the project now uses. Examples include the script assignment in ExportDesigns. The kind selection in OpenDesign splits its ternary over three lines. The calls to CreatePrintItemThumbnails and ReadDesignParameters break their arguments early. The signatures of CollectAndClose, EvaluateCustomVariables, GenerateDesignInfo and GenerateDesignInfoWithVariables are spread over two or three lines. Two unbraced ifs in BuildDocument put their bodies on a separate line. None of this is wrong as code. It just no longer matches what the formatter produces under the current settings.

The underlying cause is probably that the column limit in the formatting configuration has been raised and the existing sources were never reflowed. Every future touch of this file would then pull in unrelated rewrapping, which hides the real edit in review. I want to settle that once, in a change that does nothing else.

I am going to let the formatter do the work over the whole file rather than hand-join selected lines. That way the result is exactly what the tool considers canonical, and the next run is a no-op. I also keep any semantic edit out of this change, even small tidy-ups I notice. A pure whitespace change is easy to verify, and mixing in logic would defeat that. The same reflow is needed in the companion files that change together: the interface header with OpenStandard, ExportImage, GenerateDocPlots and the PrintItemInfo comments; the source holding ReadDesignParameters and IsNativeDesign; and the test driver's overrides of GenerateDesignInfo and GenerateShopCard. Otherwise the declarations and definitions would be formatted differently from each other.

A few constructs need a closer look, even though only whitespace moves. The ExportImages call takes a brace-initialised DesignSettings. The formatter rewraps it with the first two values on one line. I need to confirm the element order is untouched: width, height, quality, the PrintItem prefix, then index. The OpenDesign ternary is realigned so its colon sits under the question mark. The condition still reads as the MFG or KPX check selecting extension.ToUpper(), else GetDocumentKind. The unbraced ifs in BuildDocument collapse to single lines and still guard only their one statement, so no body silently changes. Comments and string literals such as the shapejobs message keys and "Single design parameters" must come through byte-identical.

Nothing else in the project should need to change because of this. No identifier, signature or include moves. One thing still worth a look is whether other sources in the project were already reformatted or still carry the old width. If some remain, they would be natural follow-ups in their own layout-only changes rather than folded into this one.

For verification, I don't think a new test is warranted, since there is no behaviour to pin. What should hold is that the existing tests, including those going through the OperationDriver overrides, pass without modification. Ideally a whitespace-insensitive comparison of the file shows no difference. Running the formatter in check mode afterwards should report that this file and its companions are already clean. That check is the real guard against the drift coming back.